When a runner is told to stop while a send request still sits unread in its channel, because nothing woke the runner to take it, that request is never answered. Its caller waits forever or gets no outcome. Every request queued to a stopping runner should be resolved, here as a disconnection error, and the channel should end up closed.

A runner started with start_runner takes SendMessage items off its RunnerChannel only when something wakes it. If a message is put on the channel with try_send and the owner then joins without waking the runner, the runner leaves through its shutdown path. That path probably settles whatever it already holds but never drains what is still queued. The RmiHandleGeneric inside that message then has no outcome, so peek returns nothing. The fix belongs in the runner's exit path. After it stops taking work, it should close the channel so later senders are refused, then drain every remaining message and settle each handle with RmiError of kind Disconnected. Closing first and draining after avoids a race where a message arrives after the drain. This probably reuses the code that already fails in-flight requests when the connection drops, rather than adding a separate path.

The test connects a runner to a local listener and lets it go idle. It queues an FRC_Abort SendMessage without waking the runner, then joins the owner. It should check that the handle holds a Disconnected RmiError and that channel->closed() is true.